File dialog requests are gaining one more optional setting at the end. The main frame's snapshot save and load dialogs should keep behaving exactly as they do today and leave that setting at its default. Builds that warn about partly initialised aggregates should stay clean.

Today `chooseSnapshotToSave` and `chooseSnapshotToLoad` build a `ui::FileDialogRequest` with four positional values: the snapshot filter, the extension (or an empty string for load), and two booleans. They then hand it to `host_.chooseSaveFile` or `host_.chooseOpenFile` through `dispatcher_.invoke`. Once the request type gains a trailing member, these four-value initialisers still compile. The new member would be value-initialised anyway, but compilers that check for missing field initialisers will flag both sites.

I'll add an explicit `{}` as the fifth value rather than switching to designated initialisers or a constructor. That keeps the aggregate form every other call site probably uses, and it makes clear that snapshots don't use the new setting. Behaviour stays the same: the filter, extension and flags are unchanged, and the new member is default-constructed. Other places that build a `FileDialogRequest` probably need the same treatment and should be checked. A test would check that both snapshot requests carry an empty or default value in the new member and that the existing four fields are unchanged.